The commands accept too much before they start work. `info` reads whatever `--model-file` points at with no up-front check. A test run with a missing, empty or folder model path fails late or unclearly. A classification learn happily takes the regression criterion, and the reverse. A failed write to standard output still ends with success. Each command should check its inputs first and refuse with a clear error before any data are read. A run whose printed results never reached standard output should count as a failure.

Today `prepare_learning` takes a `keeps_log` flag and passes it on. It calls `check_learning_options(options)` without knowing the task, then `check_files(options, true, keeps_log)`. The test commands call `check_files(options, false, true)`, which is two anonymous booleans. `info` skips file checking completely. After `dispatch_command` returns, `run_sylvor` reports success without checking whether `std::cout` actually took the output. So a closed or full stdout goes unnoticed, and a classification learn with `--criteria variance` gets past the option check.

I turn the flag on `prepare_learning` into `regression`, which is what actually differs between the two learn paths. It drives two things. `check_learning_options` gets it so it can reject variance for classification and anything other than variance for regression. `check_files` gets a kind chosen from the command: learn, learn without log, test, or info. I prefer a named kind over adding a third boolean, because call sites like `(options, false, true)` are already hard to read, and `info` needs its own shape: a model and its companions as inputs, but no data. The "regression keeps no log" comment moves into `prepare_learning`, where that choice is now made. The classify call site flips from true to false, and regress flips to true. `check_files` has to learn the new kind, and model inputs need the missing, not-regular and empty checks.

After dispatch, `check_standard_output()` should fail the run if the stream went bad. It sits inside the same try, so its problem is reported with the usual exit code. I still need to look at what it throws and which code that maps to. Tests should pin down the following. Each bad model (missing, empty, folder) for `test`, `test-classify`, `test-regress` and `info` exits with status 2. It prints nothing to stdout, and the exact "sylvor COMMAND error:" message appears even when the data file is empty. Each wrong criterion per learn kind is refused. Writing to a closed or full stdout fails.